The "Сохранить акт…" button has several problems. It stays offered while another check runs. The save dialog suggests a documents folder that may not exist. A refused close opens a second log window over the check's own. Saving gives no confirmation. The offer should follow the last check reliably, and the suggested location should be testable.

Right now OfferCertificate runs only after CheckConnectButtonClick returns, so the button only gets refreshed from that path. If another operation goes through RunBusy, the button for the previous check stays visible the whole time. I want RunBusy itself to hide the offer before the operation and re-offer afterwards. To do that I'll split the show-and-resize part out into ShowCertificateOffer(bool): the button is shown and the window grows, or it is hidden and the window goes back to FBaseSize. OfferCertificate then only decides whether there is a record to offer.

SaveCertificateButtonClick builds the path inline from DocumentsLocation. That location can be empty or point to a folder that does not exist. I'll move this into a free function, SuggestedCertificatePath, which falls back to QDir::homePath() in those cases. Being free and declared in the header, it can be tested directly; the tests should cover the missing-documents fallback. A successful save should also get an information message.

closeEvent currently creates its own FBusyLog through CreateVisualLog, which puts a second log window over the one the check already has open. Writing to FWorkflow->VisualLog() instead lets me drop FBusyLog and the IVisualLog forward declaration. The test fake's visual log probably needs a way to forward lines into a real log window so window tests can see this.